Under held-out validation, the check for whether a split candidate may be offered sits in several places, one per loss. Each applies only a minimum row count per side and an optional minimum side weight. The absolute-error path repeats the sum-based path's check in its own form. The tree's other admission rules cannot reach these candidates, so a candidate the node would reject can still win a node's choice or a fold's pick. Every path, absolute error included, should decide admission by the node's own rules, so that held-out validation only ever chooses among splits the node could actually make.

Today `AbsoluteSides::offer` takes `min_samples_leaf` and `min_weight` from the task. It builds a `minimum` of at least one row and a `too_light` test. It applies both to the node layer's split and to each fold's training split before anything reaches the evidence. The sum-based path in the other file does the same with `minimum` and `min_weight`, plus a separate weighted check that both sides keep positive weight. `HeldOutTask` carries these floors and a `Kind` enum that mixes the criterion with "objective". Any other rule, for example a bound that depends on the side's values, has nowhere to plug in. That is why these copies need to go.

The node already carries `node.admission`, a `NodeAdmission` that answers `admits(feature, threshold, left, right)` over two `Side`s. A `Side` holds rows, weight and value_sum. So the cleanest route is to pass that object down instead of the task's numbers. `offer_held_out` and `AbsoluteSides::offer` then take `const NodeAdmission&`, and each loss only has to describe a side. I could instead keep the per-path checks and add each new rule to every copy, but the copies already differ. Only the sum path has the positive-weight guard. Adding rules to each copy would make them drift further apart.

Inside `AbsoluteSides`, a `Summary` has count and weight but no sum of values. I add `value_sum`, the weighted sum in list order, filled in where the summary is built. A `side()` method then gives `Side{count, weight, value_sum}`. The one `admits` lambda replaces both the node-layer test and the fold-layer test. It passes `threshold_`, so the admission sees the same threshold the rule will use. The dispatch in `score_held_out` switches from `task.kind == Absolute` to `task.criterion == CriterionKind::AbsoluteError`, because the task now names its criterion directly. The objective becomes a separate pointer. The squared and class losses gain matching `side` functions. For two classes the class loss reports the weight of class 1 as the value. For more than two classes the value is zero.

Edge cases need a look. The old absolute path forced at least one row per side even when `min_samples_leaf` was zero. The sum path also rejected weighted sides with zero weight. Both guarantees now rest on `NodeAdmission`. I need to confirm it still rejects empty or weightless sides, since absolute error's median of an empty side is meaningless. In the absolute path the weight is still the count for unweighted summaries, and `value_sum` uses plain values there. That matches the grower's `side_of`, which treats a missing weight as 1.

Tests should pin that the held-out choice and the fold picks match the node's own admission on the same candidates, for squared, absolute, Gini and entropy, weighted and unweighted. They should also show that a side-bound rule rejects a candidate in the absolute path exactly as in the sum path. They should check that `min_samples_leaf` and the min-weight fraction still give the same winners as before. The callers that built `HeldOutTask` with `kind`, `min_samples_leaf` and `min_weight` also have to change.